Every set-in sleeve test that checks "fits every women's armhole" repeats the same scaffolding by hand. Each one nests loops over dress kinds, silhouettes and the two body samples, sets a scoped trace, builds a test dress and drafts the sleeve, and only then reaches its own checks. This shows up at least in the shirt sleeve and one-cut sleeve tests. I want that iteration written once and shared, so each test holds only its expectations. New sleeve types should get the same coverage without another copy of the loop.

Right now the women's-armhole test for TShirtSleeve loops over kKinds, kSilhouettes and the pair {kDressSamples, kWinterCoatSamples}. Inside the loop it adds a SCOPED_TRACE with the type and height, creates a TTestDress and the sleeve, and calls DraftSleeve with kSleeveSamples. Only after that does it check the fitted shape, CapEase and the top-notch bars. The OneCut test has the same skeleton around different expectations. The loop and its trace are the duplicated part. The checks are what differ between tests.

I'll put the iteration in a shared header, EveryDress.h, in place of SleeveFixture.h. It will hold a template, OnEveryGarment<Sleeve>, that runs the loops, traces and drafts as before and then calls a lambda with the dress and the drafted sleeve. The dress reaches the lambda as TDress&, so the checks must use only what is reachable through that reference. WomenSleeveGarment(d), InterliningEase, ArmholeLength and CapEaseNorm all need confirming there. I prefer a callback over a gtest typed or parameterized fixture. A callback keeps each existing TEST name, and it doesn't force every sleeve test onto one fixture class. The SCOPED_TRACE must stay inside the helper so failures still say which type and height broke. Any other user of SleeveFixture.h, such as the men's tests, still needs checking before that include is dropped.

The expectations themselves stay exactly as they are. For the shirt sleeve these are the hem at -(57.4 + 0.5 + CapEase + InterliningEase) + 6.5, CapEase equal to 0.662 × ArmholeLength × CapEaseNorm, and the bars at (±0.2, −0.6). Pinning them down means confirming the helper still visits every kind, silhouette and body sample combination as the old loops did. If some combination were skipped, the tests would still pass quietly.